The simulator's reply faults (short, garbage, late, oversize, noise and the like) hit every answered request, or only the first N with --faulty-replies. When a client polls several addresses, a fault meant for one address spoils all of them, so I can't test how one bad location is handled while the rest keep working. I want a way to aim reply faults at requests whose digits begin with a given hex prefix (--faulty-address), matched regardless of letter case. The --faulty-replies count should then count only those aimed replies. Separately, --log-reply-ends should log every reply end byte that goes out, even when several replies leave in one write.

Today `answer` bumps `replies_` for every reply that isn't suppressed. It picks `options_.faults` or a clean `FaultOptions{}` based only on `faulty_replies`. Nothing looks at the request, so there is no way to spare some addresses. I'll add a `faulty_address` string to `FaultOptions` and a helper `aimed_by_faults` that checks whether `request.digits` starts with it. The check ignores case, because the option parser takes any hex digits, such as "90a", and the request may spell them in upper case. A request with fewer digits than the prefix is not aimed. The default is an empty string, which is a prefix of everything, so without the option every reply is aimed and the existing behaviour holds.

`replies_` should then count only aimed replies, so "first N" means the first N replies to that address, not the first N replies overall. Unaimed replies always get the clean `FaultOptions{}`. The header comment on `replies_` needs updating. The option parser needs the new flag, refusing an empty value or one with non-hex characters, and the usage text needs a line for it.

While here I'll fix `write_due_output`. It uses `std::find` for `kReplyEnd`, so a batch holding several replies logs only one end. Counting the end bytes within `written` and logging once per byte fixes that. Tests should check that the option is parsed and that something like "9G" is rejected. A simulator test should show that faults hit only matching requests, whatever the case, and that --faulty-replies counts only those. Another should show one end-byte log line per reply in a multi-reply batch.